The week summary code names its sums in romanized Japanese: goukei, tsujo, jigai, soucho and shinya for the hour columns, chingin, teate and buaikyu for the amounts, mem_no for a line's member, and single letters like f_month, w and m for the forecast. Anyone who does not already know the terms has to decode every line, and w and m mean nothing without the comment. I want these fields to read in plain English across the summary, the line totals and the week checks. The printed lists must not change at all.

Right now DaySums and MemberSums each hold five hour doubles named goukei, tsujo, jigai, soucho and shinya, plus Exact amounts chingin, teate and buaikyu. The per-line totals use goukei_jikan, tsujo_jikan and so on, and mem_no points at the member. summarize() adds line totals into day and member sums and folds the days into s.week. Forecast stores f_month, f_week, w and m. The summary lists and the week checks all read these names. The header comments already call the amounts wage, allowance and commission, so the code and its own comments use different words for the same thing.

Nothing is broken. The need is readability. A reader has to know that jigai means overtime and soucho means early hours before the formatting code makes sense. In Forecast, w and m are single letters that depend on their comments. I will use total_hours, normal_hours, overtime_hours, early_hours and late_night_hours for the hours; wage, allowance and commission for the amounts; member_index for mem_no; and fixed_month, fixed_week, week_wages and month_wages for the forecast.

I could keep the old names and add comments, or add English aliases next to them. Either way the file would carry two vocabularies, and readers would still meet the romanized names at every use. A straight rename is mechanical and the compiler catches every missed use. Giving the line-total hour fields the same names as the sum fields also lets the add_hours template add total_hours to total_hours, which reads more directly than goukei_jikan to goukei.

The rename reaches outside this file. The DaySums, MemberSums and Forecast declarations change with it. LineTotals, which is probably declared with the week totals, needs the same new names. check_week reads totals.lines[i].goukei_jikan, so it has to switch to total_hours. Anything else that touches these fields needs a search for the old names, including tests, the pay calculation that fills LineTotals, and any other printers. In a few places the longer names push a condition past the line width: the member_index checks in unregistered_lines. Those need rewrapping only.

One name to watch: MemberSums already has a field called total, the capped wage plus allowance plus commission. Next to total_hours the two could be confused, but one is hours and one is yen, and the comment on total stays. The caps stay as they are: allowance and commission capped at kMaxSmall, total at kMaxLarge, and week_wages limited by the min against kMaxLarge. Order of accumulation and rounding stay the same too, since only identifiers change.

Tests should pin down that behaviour is identical. The lines from summary_list1 and summary_list2 in every SummaryMode, for a roster with fixed-pay members, unregistered names and allowance-only lines, should be byte-for-byte what they were. The forecast figures, the head counts and the unassigned hours should also come out unchanged. If golden outputs already exist, they must pass without edits.